Cloning a registered skin object is only checked for keeping its class. If Assign forgets a published property, or a property of a sub-object such as a font, the copy quietly differs from its original and nothing catches it. Every registered class should be checked so that a copy writes exactly the same form as its source, with every property set away from its default. Separately, a text-aligned child should take the width of the font its current state shows, not its stored font. The colour accessor is now called Color(), and the tests should use that name.

The registry test creates each class by its exact name, checks that the object is a TSeSkinObject with the right ClassName, clones it with CloneSkinObject, and checks only the clone's ClassName. A fresh object has default values everywhere. A property that Assign skips, or copies wrongly, looks the same on the copy, so the test is much weaker than its old name, "ClonesDeeply", suggests. The layout test measures the text child with text->GetFont(), the stored font, so it cannot tell whether the layout uses the font for the object's state.

For the clone check I want to compare whole forms, not keep per-class lists of properties to compare. Per-class lists go stale as soon as a property is added. So a helper walks ClassInfo().Properties() and gives each one a new value. Integers get a running step added. Booleans flip. Sets toggle their low bit. Strings get "V" plus the step appended. Enums move by 1 + step % (count - 1), which is never zero modulo count, so the value always changes; this assumes every enum has at least two members. Object properties recurse with a dotted prefix, so a font's fields show up as paths like Font.Height. Any other kind fails with ADD_FAILURE, so an unsupported kind is reported instead of skipped. A static counter keeps values distinct across properties, which means two fields swapped in Assign would also show.

TComponent's own properties are excluded from the walk, since skin objects do not copy Name and Tag as properties. I set Name to "Sample" so the written form has a name. Before cloning, I check that each changed path appears in the text form as two spaces, the path, then " = ". If a property still sat at its default, the writer would leave it out and the comparison would prove nothing for it, so this guards the guard. Then the copy's written text must equal the original's. WrittenText writes through TWriter::WriteRootComponent into a TMemoryStream, closing the writer's scope before reading the bytes, and turns them into text with ObjectBinaryToText, so a failure reads as a readable diff.

For the layout test, the text child becomes a real TSeTextObject with a hot font 20 high (SetHeight(-20)) and its state set to osHot. On Windows the expected width is ScreenTextWidth of "Caption" in the hot font plus the 3 and 4 margins. On other hosts the screen measures every character as half the font height, so 7 × 10 + 7 = 77. The stored font, 11 high, would give less. The centred sibling becomes a plain child made with the Child helper. It still lands at {40, 20, 60, 30} in the 101 × 51 root because halves round toward zero. The test is renamed to say both things it checks.

The header now exposes the colour as TColor Color() in place of GetColor(), so the Assign test's expectations switch to Color().

What the tests must pin down: for every registered class, each property is actually set away from its default, and the copy's form is byte-identical to the original's in text. For text-aligned children, the state font decides the measured width, on both the Windows and the host measuring paths.